Several source files in the SQLite-backed table code have drifted from the project's formatting conventions. Some short functions are squeezed onto one line. Some long expressions run past the line limit or wrap awkwardly. Some brace-initialized lists have misaligned columns. This makes diffs noisy and reviews harder. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits stay focused.

In the table appender, the constructor builds the INSERT statement inside one long nested call. setText computes the bound text length with a conditional whose second branch hangs under the first. post throws the Slovak key-violation error on a single overlong line. cancel is written as a one-line function body. The other touched files have the same kinds of issues: one-line getters on SqlStatement and SqliteDb, keyword and symbol lists with uneven column padding, and a condition in isExtension split for no reason. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter afterwards.

I want to reflow the code exactly as the formatter would. Short functions get their own braces. Long calls break after the opening parenthesis, and the conditional moves onto its own continuation line. I won't hand-tune anything. If I reshaped things my own way, the next formatter run would just undo it. I also leave the sizing logic in setText as it is. It truncates to def.size only for Text fields with a positive size, and the byte count passed to sqlite3_bind_text16 stays size * 2. The message strings must stay byte-for-byte identical, including the Slovak text, because callers or tests may match on them. That includes the "UNIQUE constraint failed" check.

The other files need the same pass so the whole tree formats cleanly. As a check, re-running the formatter should produce no changes, and the existing test suite should pass untouched. No new tests are needed, since no behaviour changes.